The engine headers are moving to being included by their path under the engine's include directory, for example "rsq/engine/jpeg_structure.h", instead of by bare file name. The JPEG structure tests still use the old bare include, so they stop building once the bare name no longer resolves. They also break the formatting rules the rest of the code follows, such as brace placement, switch-case indentation and include order. Please bring these tests in line so they build against the new layout and read like the rest of the project. No test behaviour should change.

This test file exercises JpegWalker and FindJpegEnd through parameterised cases: a camera picture with an Exif thumbnail, a truncated stream, stuffing with restart markers, progressive scans, and a set of broken inputs. Its first line includes the walker's header by the bare name "jpeg_structure.h". That only works while the header's own directory is on the include path. The engine headers are meant to be reached as "rsq/engine/...", and the neighbouring tests, plus the fuzz target that drives the same walker, are being switched to that form. This file has to follow or it stops compiling.

Changing only the include line would be the smallest fix, but the file would still break the format the project is settling on. Every free function and TEST body here opens its brace on the same line as the signature. The other sources put function braces on their own line. It is cleaner to bring the whole file into that shape now than to leave a half-formatted file that the formatter rewrites on the next unrelated edit. So I also move the braces of CameraPicture, Truncated, StuffingRestartsAndFill, Progressive, Cases and each TEST/TEST_P onto their own lines. Broken is currently a single-line function. Following the same rule, I split it into a body with one return statement. Short inline member overrides inside structs elsewhere stay on one line, so this rule is about free functions and test bodies, not every brace.

The include order should also match the convention the sibling test files use. The header under test comes first, followed by a blank line. Local test helpers such as "jpeg_builder.h" come next, and gtest comes after the standard headers. Here the builder header already follows the module header and gtest comes after it, so I only need the new path and the separating blank line. I should still check that any standard headers further down sit where the convention puts them.

Nothing else in the file should move. The WalkCase initialisers, the expected end offsets such as main.size() + 2 and all.size() - 10, the segment counts, and the name lambda passed to INSTANTIATE_TEST_SUITE_P all keep their current text. The lambda can stay on one line because it is an argument, not a function definition. The concatenation in StuffingRestartsAndFill is long but already within the line width, so I leave it alone.

Outside this file, the fuzz target gets the same include path. Its switch cases get indented one level inside the switch, which is the other visible formatting rule. The picture-end and media-check tests get the same header path and brace treatment, with gtest moved after the standard headers. The build probably needs the include directory that contains "rsq/" exported to the test and fuzz targets. I need to confirm that, or none of these files will find the header.

Since this is purely a build and layout change, the tests themselves are what pins it down. Every Walk case must still produce the same end, status and segment count for each piece size fed in. StopsTakingBytesAtTheEnd must still see the walker stop at Ended. The fuzz target must still build and link against the walker. If any expectation shifts, a formatting edit has touched semantics and needs undoing.